The headless driving tests check that each car handles sharp inputs, drives the same at any frame rate, and laps Track3 on the player's keys alone. Nothing checks that the cars are balanced against each other, so one car could quietly become far slower than the rest and trap the player who picks it. A test should catch that.

The file already covers single-car properties: top-speed survival under sharp inputs and, in the KeysOnly test, that every player car laps Track3 without a respawn. None of these compares cars with one another. A tuning change could leave every car passing alone while one is clearly outclassed. I want a check that the computer-driven lap times of all cars in ALL_CARS sit within 10 % of each other. Using computerLapTime, which probably drives from a standing start through all eight gates and reports respawns, keeps driver skill fixed, so the gap reflects the car and not the inputs.

For each scene I record the lap and fail hard if it is not positive, since a car that never clears the gates must not count toward fastest or slowest. Zero respawns is expected, because a respawn would distort the time. fastest starts at zero as a sentinel and takes the first lap. The final check is that slowest is at most 1.1 times fastest. Printing each car's time helps when retuning. I also extend the header comment to describe the file's full scope.